The vtex compiler always stores sprays as DXT5, or as BGRA8888 when the picture is smaller than 4×4. Users want to pick the storage themselves with `-format standard|sharp|opaque`, meaning DXT5, plain BGRA8888 or DXT1. That way they can trade sharpness or alpha against file size.

Right now `highResFormatFor(width, height)` picks the storage from size alone. If both sides are at least 4 it returns `vtf::kFormatDxt5`, because block compression needs whole 4×4 blocks at the largest level. Otherwise it returns `vtf::kFormatBgra8888`. `vtfFileSize` calls it to size each frame, and `TextureBuilder::start` calls it to set `content_.highResFormat`. `start` also sets the flags to `vtf::kSprayFlags`, so nothing a user asks for reaches the writer.

I'll move the choice out of this file and pass the requested format in. `vtfFileSize` gains a format parameter, and the builder gets one through `storeAs`. `highResFormatFor` and `sprayFlagsFor` take the format as well. The file size estimate must match what the builder actually writes, so both sides need the same three arguments, and every caller of `vtfFileSize` needs a look. The under-4 fallback to BGRA8888 still has to hold for DXT1 too.

Tests should pin down the size each format produces, including small pictures. They should also check that `-format` parsing accepts only the lowercase names.